Two command-line tools, the simulator and the station CLI's `run` command, each carry their own identical copy of the code that turns SIGINT and SIGTERM into a descriptor the run loop waits on, so that Ctrl-C ends a run cleanly. The duplicate copies can drift apart and must both be fixed if either one is wrong. There should be one shared implementation that both tools use, and neither tool's behaviour on Ctrl-C or SIGTERM should change.

Today the simulator's main file has a `StopDescriptor()` in its anonymous namespace. It builds a signal set holding SIGINT and SIGTERM, blocks those signals with `sigprocmask`, and returns `signalfd(-1, &mask, SFD_CLOEXEC)`. The station CLI has a copy of the same function, byte for byte. The simulator calls it in two places: once for the DC-09 panel path, which passes the descriptor to `RunDc09Panel` and closes it afterwards, and once for the `SimRunner` path. The CLI's `Run` calls it once. That makes three call sites backed by two copies of the same code.

I'll move the function into a shared common header, `common/stop_signal.h`, under `duri::tools`, and call `duri::tools::StopDescriptor()` everywhere. I could instead keep a local wrapper in each tool, but that would leave two things to keep in step, which is the problem I'm trying to remove. Once the code moves, the `<signal.h>` and `<sys/signalfd.h>` includes are no longer needed in either tool. `<unistd.h>` stays because the tools still call `close`, and the CLI still uses `poll.h`. The build files for both tools probably need to link or include the new common source, and I still need to check that.

Behaviour has to stay the same. The signals must be blocked before the fd is created, or a signal that arrives first would kill the process instead of showing up on the descriptor. The flag must stay `SFD_CLOEXEC`. Callers still close the fd themselves. A small test could raise SIGTERM in the process after calling the function and check that the fd becomes readable and reports SIGTERM, and then do the same for SIGINT.